The icon-area keyboard handling is welded to the desktop's main screen form. It holds a reference to the screen, reads the screen's popup menu directly, and runs command keys by downcasting that menu to the screen menu class and clicking its items. So the keyboard cannot be used without the whole screen, its menu class and their headers. It also depends on the menu being that exact class: with any other menu, no command key does anything. The keys (Enter, Alt+Enter, Ctrl+A, Ctrl+W, F2, F5, Escape, Shift+F10, the menu key) should keep doing what they do now, without needing the screen or its menu.

Today TIconKeys keeps a TKSScreen& and uses it in four places. It calls DeselectAllIcons when Escape is pressed and on an unshifted focus move. It reads the screen's ksmenu to pop up the menu at the focus icon. In RunCommand it dynamic_casts ksmenu to TScreenMenu, chooses Open1, Information1, SelectContents1, Close1, Rename1 or Update1 by key, and calls Click. If the cast fails, no command key works. The implementation therefore has to include the screen and screen-menu headers. Function keys are also written as VK_F1 + 9, + 1 and + 4, which is hard to read.

I want the keyboard to depend only on a narrow interface. It needs three things: the commands to run, the menu to open, and a way to clear every selection. I'll declare TIconKeysHost here with KeyCommands(), KeysMenu() and DeselectAllIcons(). Its destructor is protected and non-virtual, because nobody deletes through it. TKSScreen will implement it by returning its new Commands table and ksmenu. For commands I'd rather use a name-keyed table than a narrower "click this menu item" callback. If I exposed menu items, the keyboard would still depend on the menu's shape. With names like "Open" and "Rename...", the menu items and the keys can run the same entries. A command that the menu shows disabled is simply absent from the table. Before, clicking a menu item could fire even when the item might be disabled, so that question goes away. The drawer windows are getting the same kind of host interface, and this keeps the two consistent.

Edge cases to handle. KeysMenu() may return nullptr, and the menu opener already returns early then. If a key maps to no command, or to a name missing from the table, RunCommand must return false and leave Key untouched, so the key passes through. Deselecting can destroy the focus icon, and the existing tk::Ref guard in MoveFocus stays. The implementation file swaps its screen includes for the toolkit Form and FunctionKeys headers and uses VK_F2, VK_F5 and VK_F10.

Tests should pin down several things. Each key must run exactly the named command on a fake host. A command absent from the table must leave Key nonzero and run nothing. Escape must call DeselectAllIcons. Shift+F10 and the menu key must open the host menu, and nothing must happen when it is null. A test should also confirm that the table's entries are the names the menu uses.